Dictionary files are read through memory maps. If a file shrinks or changes on disk while it is being read, the program can crash or return garbage. Reads from the dictd index and data should survive this and report a clear error saying the file changed while it was read.

The dictd dictionary maps its index and reads entries through `readEntry`. A truncated mapping faults on access, and nothing catches that in entry reads today. Elsewhere I am moving scans of mapped memory inside `guardedRead`, which reports whether the read got through. The index scan in `open` already goes that way, and it gets a `changedWhileOpening` message. Entry reads need the same treatment after open. So in the header I am declaring two helpers. `readData` takes a line plus optional offset and length and does the guarded fetch. That lets `readEntry` and probably the special-entry path share one route. `changedUnderRead` fills in the "changed while it was read" error, much like the StarDict class has with a path argument. I am including `<optional>` for the new parameters.

One edge case: an empty offset or length probably means "parse it from the index line". That parse also touches mapped memory, so it has to sit inside the guard too. Tests should shrink a mapped file between open and lookup, then check for the error instead of a crash. They should also check that ordinary reads come back unchanged.